In drawing mode, erasing over the frozen screen picture paints it over with a flat colour, which leaves a visible blot where the picture used to be. The eraser should instead uncover whatever lies beneath, the background colour and the background picture, so that rubbing out a mark brings back the original screen.

Today the surface only stamps a square of a given colour through StampSquare, which fills columns on the layers with that colour. An eraser built on it can only paint the background colour, and that covers the picture the layers show from m_picture. To uncover the picture I need, for every pixel the square covers, what paintBase would produce there. The square should cover exactly the same pixels as StampSquare, so I reuse the fillColumns shape with an optional source image that is copied row by row in place of the colour. For the source I keep a cached m_base of the same size and format as the persist layer, painted by paintBase and built lazily on the first uncover.

The cache goes stale whenever the background changes, so setBackColor, setPicture and adoptPicture all reset m_base. A size check rebuilds it when the layers are resized. fillColumns also clips to the source's rect so it never reads out of bounds. Tests should check that an uncovered square matches the picture pixels exactly, that it covers the same pixels as a stamped square, and that the current position afterwards is (x + s, y + s).